The breeds window reaches the calculation variants window through the global form registry, and the restore window renames the bulls window through that same registry. Windows should stop reaching for one another through that global. Instead, the place that builds the forms should decide what each window opens, so each window compiles and tests on its own.

Today BreedsWindow::evaluateSiresClicked dereferences forms().variantsWindow, sets its title from breedCalculationCaption of the current PORODA name, and calls exec. That ties this file to variants_window.h and ui/forms.h, and the dialog can only be used inside a fully built FormSet. I'll give BreedsWindow a public std::function evaluateSires that takes the caption. The click handler builds the same caption and calls the callback only if it is set. With no callback, the button does nothing, which also makes the click easy to check in isolation. FormSet's constructor then assigns a lambda that sets the variants window's title and runs exec, so the behaviour stays the same. The two includes go away.

This follows the pattern RestoreWindow already uses with afterRestore. I'm applying it here instead of passing a pointer to the variants window, because a pointer would keep the type dependency. In the same pass, RestoreWindow's rename of the bulls window moves into its afterRestore lambda in FormSet. The pickers, showPicture and showDaughters wiring goes there too. A test should check that clicking with a callback set passes the caption built from the current breed name, and that clicking with no callback does nothing.